Several test suites each build their own solid-colour QImage and save it to disk to get a test picture. The copies differ slightly in how they report failure and which format they use. Consolidate this into one shared helper that every suite uses, so fixtures stay consistent and easy to write.

In this test file, PictureHolderTest::Picture builds a Format_RGB32 QImage, fills it with the colour, saves it as PNG to m_dir.file(name), checks the save with EXPECT_TRUE and returns the path. The converter tests have a near-identical local SavePicture and Solid pair. Other fixtures repeat the same fill-and-save lines. One of them uses ASSERT_TRUE, and one calls save with no format. I want one shared support header with two helpers. The first, SolidPicture, makes the filled image. The second, SavePicture, takes a full path, an image and a format, checks the save, and returns the path.

Taking a path instead of a SandboxDir lets callers that already hold a bare path use it too, such as WritePicture. The converter's local helpers go away. One caller, MakePictures, passes no format, so the shared save probably needs a default format that infers it from the suffix. WritePicture used ASSERT_TRUE, so it should still fail the test there. The pictures themselves must not change, so the existing tests need no new assertions.